When a view recalls a stored utility database, it first builds the complete default utility set and then deletes every utility one at a time before reading the stored data. The recall should start straight from the defaults with an empty utility list and reach the same state without that wasted work.

In RecallClassData, when the file says a database is stored, the code makes a manager through CreateDefaultUtilManager. That probably runs SetUpDefaults, which loads the DefaultUtility file or adds the built-in rows. The code then walks the list backwards and calls RemoveDefaultUtility on each name. The emptying itself is correct: a stored empty list must not come back as the built-in one. But every utility is built only to be thrown away, and each removal probably does its own bookkeeping and notification. I would rather have DefaultManager offer a setup that skips the utility list. It would share one body with SetUpDefaults, so the HTC and economic defaults still come from the same place.

The new state has to match what the removal loop leaves. If a default file loaded, its file name and mode stay and only the utilities are cleared. If no file loaded, the built-in label is set and the list stays empty. CalculateARTemp is skipped on that empty list, and I still need to check that this matches what the removals left. This file also needs the DefaultManager header.

Tests should check two things. Recalling a stored empty list gives zero utilities, both with and without a default file. A stored non-empty list recalls exactly its own utilities.